When a number such as "1e9" is pasted into the stock quantity field of the product card and the user then leaves the field, it is quietly accepted as a number. The digits it stands for are longer than the field allows, so the field keeps only the first of them and the stored quantity is wrong with no notice. Leaving the quantity or threshold field with a number too long for its record field should instead show a warning that the quantity is too large. The field should keep what was entered, just as an amount that is too large already does.

Today `quantityExit` simply does `field->setText(NumberText::quantityRule(field->text()))`. The rule accepts a form like "1e9" as a number and expands it to its full digits. `setText` on a `QLineEdit` with a `maxLength` then cuts the text down to that length. The user sees a short, plausible number with no hint that anything was dropped, and that cut value is what ends up on the card. `amountExit` already handles the matching case for `txtCosto` and `txtPrezzo` by refusing the value and warning with `tooLargeAmount()`. Quantities have no such check.

The fix should follow the amount rule's pattern. I compute the rule's result first and compare its length to `field->maxLength()`. If it is strictly longer, I show a warning and return without touching the field, so it keeps what the user put in. A result exactly as long as the limit still fits and is set as before. Clamping or refusing the paste itself would be a different behaviour from the amount fields and would hide the problem again. Keeping it symmetric means one new message in the form's class, declared next to `tooLargeAmount()`, and a comment on `quantityExit` that matches the one on `amountExit`. `txtAvviso` goes through the same function, so the threshold field gets the same protection.

In the `leaveRules` test the existing rows use `QTest::keyClicks`. The report is about pasting, so I want a row that enters the text the way the context menu's paste does, through `QLineEdit::insert`. That path skips whatever per-key handling the screen may apply to single keystrokes. I'm not assuming typing "1e9" behaves differently, but I won't have the test depend on it either. A new `pasted` column chooses between the two paths. Every existing row, including "amount too large", gets `false`, so their behaviour is unchanged.

The new "quantity too large" row uses `txtGiacenza` with "1e9". It expects the field still to read "1e9" after focus moves to `txtNote`, and `tooLarge` set. The check that only a warning was recorded now needs the right message per field: the quantity message for `txtGiacenza`, the amount message otherwise. The row also keeps the existing check that the `eff…` helper widget for the field hides once focus leaves.

What the test should pin down is that the refused text survives unchanged and that exactly one warning with the quantity wording was shown. Silent truncation is the failure it guards against. The rows that must produce no message still go through `rec.take().isEmpty()`, so a warning fired by mistake on an ordinary stock value like "007" would be caught as well.